The warning card's palette table spells out the same dark outline colour five times, once beside each ink, paired with the ink's index plus 0x80. Anyone adding or recolouring an ink has to remember to add or change a matching outline row, and nothing enforces that every ink gets one or that they all agree. I want one outline colour, defined in one place, applied to every ink's outline slot automatically. The colours on screen must not change. The card's tables should also be laid out to match the project's current formatting.

Right now `k_inks` holds ten entries. Each real ink (paper, alert, key, text, bar) has its own row, followed by a row for `index | 0x80` that always carries 6, 4, 14. `warning_begin` saves the palette with `gfx_getpalette` into `g_kept` and then calls `gfx_setcolor` once per row. The only link between an ink and its outline is that someone wrote both rows by hand. So the outline colour is repeated five times, and a new ink without its partner row would quietly get whatever the palette already held in that upper slot.

I'll cut `k_inks` down to the five real inks and keep the outline colour in a single `ink` value, `k_outline`. Its index field goes unused and is just set to 0. In `warning_begin`, each ink then sets its own slot and also sets `k.index | 0x80` to the outline colour. I could have added a separate outline field to every ink, but that only moves the repetition around. The outline is the same for all of them, and the "| 0x80" rule is really part of how the card draws, not data, so it belongs in the loop. Both the old and new versions write the same ten slots. The ink indices 1, 2, 3, 126 and 127 map to 129, 130, 131, 254 and 255, and none of those overlap, and the slots are written in the same order as before, so the result can't change.

The rest is layout. I'll pack `k_texts` two entries per line and `k_inks` three per line. The header comments, the options table, the settings stream and the test's case list probably need re-wrapping to match the same formatter settings. None of that changes behaviour.

A test should run `warning_begin` and then read the palette back. Each of the five inks should have its listed RGB value, and each `index | 0x80` slot should read 6, 4, 14. That way a future ink missing its outline gets caught. It's worth checking that the saved palette in `g_kept` is still taken before anything is written, so that restoring it afterwards brings back every slot, upper outline slots included. The existing drawing test, with its countdown cases, should pass unchanged.